Reading a number silently loses precision in two ways. A magnitude too small for a double reads as 0, or as a subnormal with fewer digits, and no error is raised, while a magnitude that is too large is refused. Operands with more than 15 significant digits are also rounded to 15 every time they are read back during rewriting, so an intermediate value loses digits on each step. I want a nonzero number below the smallest normal double to be refused with an underflow error, just as overflow is. Operands should keep their full digits, and only the final result should be rounded.

Today `read` returns a `Reading` that holds the value and a `normalised` flag, which is true when there are at most 15 significant digits. When the decimal exponent falls below `UnderflowExponent`, or when `from_chars` reports `result_out_of_range` with a non-positive exponent, it quietly returns a signed zero. Anything `from_chars` gives back in the subnormal range passes straight through with its digits thinned out. `readOperand` then runs any longer reading through `normaliseOperand`, which rounds it to 15 significant digits. The evaluator now splices values back with 17 digits, so that rounding would trim every intermediate operand and compound the error across the rewriting.

I am dropping the struct, and `read` will return a plain double. Each silent zero becomes a thrown `EvalFailure::Underflow`, through a small `[[noreturn]]` helper so the three sites read alike. After the conversion I add two checks. An infinity is treated as overflow, as a guard. Any magnitude below `std::numeric_limits<double>::min()` is refused, which catches subnormals as well. That needs `<limits>`. A true zero, where the mantissa has no nonzero digit, still returns 0 before any of these checks, so "0.000" and a text with no number are never refused. Because of this, `readNumber` no longer yields -0 for such zero texts. Rounding now happens in one place only. `readOperand` becomes `read(text) + 0.0`, and the `+ 0.0` turns a -0 into 0. The header comments for `readNumber`, `readOperand` and `normaliseOperand` need to say this.

The tests should pin several boundaries. The smallest normal double must read exactly. The following must all throw Underflow: 1E-400, 1E-320, the denormal minimum, a thousand zeros after the point, and a huge negative exponent on a negative number. The existing overflow cases must still report Overflow. The operand test should expect the nearest double rather than the value normalised to 15 digits.